When a large table is built on a virtual disk, the host keeps everything written in its own cache until it is told to sync. Today that happens only once, at the very end, so closing the table stalls while the whole file is flushed. The file comment cites 0.3 s for 640 MB. The build should instead push its data out periodically while it keeps writing, so the final wait covers only the tail. Sync failures are also swallowed today, including when staged files are synced before being moved into place. Those failures must surface as errors, because a silent failure can leave a table that looks complete but isn't on disk.

RandomFile::startWriteBack currently just calls platform::start_writing_to_disk for the byte range and returns. That is an advisory hint, and on some systems it does nothing. A virtual disk probably ignores it in practice and holds the data in the host cache. The only real sync comes later through platform::sync_file, whose fdatasync or FlushFileBuffers result is discarded. So all the flushing lands at close time, and a disk-full or I/O error during that flush is lost.

I'll keep the hint but add an actual data sync every 64 MiB (kStep), measured from the last point I asked for one (syncedTo_). A synchronous sync on the writing thread would stall the build, which is exactly what I want to avoid. So a small Syncer owns a thread that waits on a condition variable for an "asked" flag and runs platform::sync_open_file on the open FILE*. Repeated requests made during one sync collapse into a single follow-up sync, which is fine because a sync covers everything written so far. The thread is created lazily, so small files never start one. It is declared last so it starts only after the mutex and flags exist. Failures accumulate in a flag that finish() returns after stopping and joining.

Ordering needs care. close() must reset the syncer before fclose, because the thread uses the handle. A new finishWriteBack() waits for the outstanding sync and throws TableError ("disk full?") if any sync failed. I can't leave that failure for a later sync to catch, since a later fsync may no longer report an earlier error. DbfTable::close calls it after the writer is reset and keeps the first error. RandomFile's constructor moves out of line because the unique_ptr wraps an incomplete type. sync_file and the new sync_open_file return bool on both platforms. On POSIX, EINVAL counts as success, since such a file can't lose data to a missed sync. StagedTable::prepare now throws when syncing a staged file or the ready marker fails.

Tests should cover several things. A file under 64 MiB never starts a syncer. Every further 64 MiB past the point of the last sync asked for asks for a sync. finishWriteBack with no syncer is a no-op. Closing without calling finishWriteBack still joins the thread cleanly. A forced sync failure turns into TableError from finishWriteBack, and into an error from prepare.